When a spool file fails to print, the window only shows a bare status such as "bezig met afdrukken". The operator cannot see why a job failed. The status list should show a failed row with the reason in words next to it. The window screenshot should show this case so the documentation matches what operators will see.

The screenshot test fills slot 1 with three rows: printed, printing and being added. Each row has only a file name and a status. Other work is adding a reason to status rows (the `note` of a `StatusRow`), a "fout bij afdrukken" status for failing files, and a reason in words like "printer weigert opdrachten (…)". The window now has something new to show, and the screenshot should include it. I could add the failure on top of the existing rows, but that would leave no in-progress row. Instead I insert a failed SP0002 with a reason and shift the printing and adding rows to SP0003 and SP0004. The picture then covers every state, and the file order stays sequential.

The second brace element relies on `StatusRow` accepting a note as a third field in aggregate or initializer-list form. I need to check that against the struct. I also need to check that the view renders the note visibly and does not only put it in a tooltip. The reason text should use a plausible printer name ("Laser-Kantoor"), and it should be long enough to show how the column handles longer text. The test itself only checks that the window is exposed and captured, so nothing more needs to be pinned.